The sources do not follow one consistent layout. Line lengths vary, trailing comments sit at different distances from the code, includes are not always in order, and short case labels are written in different ways. Every edit then brings whitespace noise into review. The code should be brought to one mechanical format that the formatting tool keeps. Program behaviour must not change, and in particular the bytes sent in SASL messages must stay exactly the same.

In this file, the trailing comments on the `MechanismRow` fields are aligned one space past the longest field, where the formatter puts two. The `Login` case of `Message` spans three lines, although the style allows a short case on one line. The XOAuth2 and OAuthBearer branches keep split literals such as "\x01" "auth=Bearer " on one line. The formatter breaks those apart and gives each literal its own line. I am keeping the literals split rather than merging them. "\x01auth" would make the hex escape swallow the following 'a' and change the bytes on the wire, which is probably why they were split in the first place. Only the layout of the concatenation changes. The "+" joins around `SaslName(credentials.user)` and `std::to_string(credentials.port)` stay as they are, so the resulting strings are identical.

The same pass runs over the rest of the project: include order, wrapping of long calls and declarations, and joining lines that now fit. Some hand-aligned test tables read better in their own layout. For those I would rather fence the table so the formatter leaves it alone than let it reflow the columns. No test needs to be written for this. The existing tests that compare the exact command and authentication bytes, if they cover it, should catch any slip in the literal splits. Those tests and the pipelining tests should all still pass unchanged.